When a station's stream drops, playback simply stops. A scheduled task then misses the rest of its slot, and a recording is broken off. The player should try to reconnect until the task's end, the status bar should show which attempt it is on or why it gave up, and a recording should pause over the silence and resume when sound returns.

Today the scheduler's TaskRunner, the StatusMonitor and the Recorder each hold a MediaPlayer reference, probably the one in services_. Nothing owns a reconnect policy, so a lost stream stays lost. I want one StreamKeeper wrapping the player that all of these share. That way TaskRunner's keepUntil(running_->endsAt), the monitor's attempt() and gaveUp(), and the recorder's pause on silence all see the same retry state. Giving each subsystem its own wrapper would split that state and let them disagree. RadioCore should own it as player_ and expose it through player().

I declare player_ right after services_ and before fields_, table_ and the subsystems. Members are built in declaration order, so the keeper exists before anything that binds a reference to it, and it can probably take the platform player from services_. Whether its constructor needs that still needs a look. RadioCore's constructor must then pass player_ to TaskRunner, StatusMonitor and Recorder. Tests should check that a dropped stream is retried until the task's end, that the status panel shows the attempt count and the give-up reason, and that the recorder's gaps() records each silent stretch with the seconds recorded before it and its length.